Several things in the main window need fixing. "Run as Administrator" closes the program even when the elevated copy never starts, for example when the request is dismissed, refused, or no password helper exists. The user then loses the window and any results without being told why. A very long processor name runs past the fixed window edge. The share window gets its own taskbar entry and outlives the main window, and saving does not suggest a folder or file name. Icons ignore dark themes. Enter does nothing on the run buttons or in the test-length field, and closing the main window does not always end the program.

Today RunasAdministrator1Click asks for confirmation, calls env_.elevation->StartElevated, and then calls Exit1Click whatever happened. Because StartElevated returns nothing, the form cannot know whether the new copy is running. A dismissed prompt, a refusal or a missing tool ends the program silently. I want StartElevated to return an object the form can poll for a state: Pending, Started, NoTool, Dismissed, NotGranted, or an immediate exit with a status in its detail. That interface sits in the platform layer and in the test fake, so both change together.

I prefer polling from the GUI thread to blocking, because the system's question can stay open for minutes and the window must keep painting. A QTimer named ElevationWatch fires every 100 ms and calls WatchElevatedStart. A QDeadlineTimer sets the limit at five minutes, and tests can shorten it through env_.testing.elevationWaitMs. When the time runs out I abandon the request and poll once more. Only Started leads to Exit1Click. Every other outcome re-enables the menu item and shows a translated error with a specific reason.

While a request is pending, the menu item is disabled and a second click returns early. The destructor abandons a pending request, so the system's question does not outlive the window. The translation catalogue probably needs the new strings.

The processor name goes to ShrinkToMaximumFontSize with 400 scaled pixels and may shrink to an unreadable size, or still overflow when the label starts far to the right. I will cap the available room at the client width minus the label's x position and the margin. I will give the shrink function a minimum point size, defaulting to 1 so other callers keep their behaviour, and pass 8 for the name. If the name still does not fit, I will elide the middle with Qt::ElideMiddle, narrowing in 4-pixel steps until the label fits. The full name goes into cpuName_ and into the tooltip. The share report takes the tooltip when it is set, so the exported text is never shortened.

The share form gets the main window as its parent. That removes its separate taskbar entry and ties its lifetime to the main window. It also receives a suggested path built from the documents folder, the product name and the time. Its save dialog opens in that folder with that file name, and I will add Esc to close and Ctrl+S to save. closeEvent will quit the application once the event is accepted, so a leftover child window cannot keep the program alive. Single-colour SVGs, including the new menu icons (admin, exit, help, flag, feedback, about), go through a palette-tinting helper so they follow the text colour. Those resources have to exist in the resource file. The run buttons become auto-default so Enter presses them. The spin box's returnPressed starts a single-core run, and WidenToFit sizes the field for its widest value. I still need to check that TestLengthSpinBox provides both.

The tests should pin down several things. A fake elevation that stays Pending for a set number of polls, then reports each outcome, should keep the window and show the error for every failure, and exit only on Started. A window destroyed while a request is pending should count one abandonment. A short wait limit should produce the timeout message. A long name should never drop below 8 points and should end up inside the window with the full name in its tooltip. Closing the window should quit the program. Enter should start a run both from the buttons and from the length field. Icons should be checked under light and dark palettes.